When the older single-account settings are migrated, the legacy "Account Key" value is deleted before the caller has saved the account taken from it. If saving fails, the old credentials are gone and the account is lost. The old value should stay until the account has actually been saved, so that a failed save can be retried on the next start.

Right now TakeLegacyAccount reads "Account ID" and "Account Key". When both are set, it builds a TOvAccount with an empty title, kLegacyAccountServer and the decrypted key. It then deletes "Account Key" in every case and returns the account as an optional. TFOvMonitor::MigrateLegacyAccount calls SaveAccount only after that return. So the deletion always happens before the save, and a save that throws leaves nothing to migrate from. I could move the delete into the caller, but then the hive rule sits in two places. Instead I pass a save callback, call it where the account is built, and delete the key only after it returns. If the callback throws, the delete is skipped. The case where the key is present but the ID is missing still deletes the key without saving anything.

The declaration swaps the optional include for functional. The test then needs optional itself. The caller passes a lambda that calls SaveAccount. The test should check, inside the callback, that "Account Key" still exists in the store while the save is running. It should also keep checking what was handed over and that the key is deleted afterwards.